The civil-time conversion file and its header still carry a day-of-week helper that nothing needs any more, and a couple of its functions are wrapped inconsistently with the rest of the project's formatting. I'd like the dead helper gone from both the source and the header, and the file tidied to the usual style, so the time module exposes only what the application actually uses.

Right now the module declares dayOfWeek in its header with the comment "0 = Sunday" and defines it in the source. It takes days since 1970 from daysFromEpoch1970, adds 4 because 1970-01-01 was a Thursday, and reduces modulo 7 through floorDiv so that dates before the epoch still give a non-negative result. The logic looks sound, but I find no caller, so it is only surface area to keep correct. I'll delete both the declaration and the definition rather than leave it in place as an unreferenced public function. The remaining helpers in the anonymous namespace stay. floorDiv is probably still used by the seconds-to-civil conversion, so I'll confirm that before touching it; it must not become orphaned.

While I'm in the file, I'll reflow floorDiv and the days expression in secondsFromCivil to match the formatter's output. That is whitespace only, with no change in behaviour. This belongs with wider cleanup happening elsewhere in the project, where other unused helpers are also going and a test now writes records directly. There is no behaviour here to pin down with a new test. What matters is that everything still compiles with the declaration gone and that the existing civil and serial round-trip tests still pass.